The worked-example test for distortion and noise checks the left channel's harmonic power, distortion and noise to the last bit, but it compares whole wrapped values rather than the numbers inside them. These checks should assert on the numeric value itself. When one fails, the report should show both doubles at full precision, so that a low-bit difference is easy to see. The other checks should stay as they are.

Right now the test compares r().HarmonicPowerLeft, DistortionLeft and NoiseLeft against GeneralValue::Float64 of a hex literal. That makes each check depend on GeneralValue's equality, which probably also compares the value's kind. It also depends on however gtest prints a GeneralValue when the check fails, and that printout probably doesn't show every bit. The comment says these sums differ from a 32-bit squaring path only in the low bits, so a failure here is exactly the case where I need to see every bit. SignalToNoiseLeft already goes through ToDouble(), so the pattern is already in use in this test.

I'll call ToDouble() on each of the three and compare against the same hex literals with EXPECT_EQ. That keeps the comparison exact, with no tolerance. EXPECT_NEAR would throw away the point of the test. The trailing decimal comments stay as human-readable hints. NoiseBinsLeft stays a GeneralValue::Int16 comparison, because there the integer kind is meaningful. The right-channel zero check also stays as a GeneralValue comparison. ToDouble() of a Float64 should return the stored double unchanged, and that is worth confirming so the literals still pin the value bit for bit.